The page composer works out a band's height in layout units in several places, and each place does the same thing its own way. Two source files of the composer each carry an identical file-local helper that reads the band size's stored height. The band's own height-with-links sum reads that value directly by index. Nothing ties these together, so the "native height" the layout uses could drift between them. I want one shared, documented way to ask a band's size for the height that layout uses, whatever units are shown. Page layout must not change.

Right now each composer source file defines its own static NativeHeight(band), and both return band->Size()->NativeValue(TVmBandSize::IndexHeight). The composer uses it everywhere it measures a band. PrintBand uses it to skip zero-height bands. CanGrowBy and OversizeClip compare it against SpaceLeft. DeviceRect uses it for the bottom edge. PrintContent uses it to advance CursorY. ChainHeight sums it over child chains, and BottomAlignedTop and BeginNextPage use it for the footer position and the title offset. Separately, TVmCustomBand::HeightWithLinks spells out the NativeValue(IndexHeight) call inline. So there are three copies of the knowledge of which index holds the height, and nothing says why the native value, not Height(), is the right one here.

The meaning belongs on TVmBandSize itself. The class already has Height()/SetHeight() and Width(), which read through unit conversion. A sibling NativeHeight() accessor that returns NativeValue(IndexHeight) sits next to them. It carries a comment that this is the stored height in tenths of a millimetre, the value runs lay out with, whatever the display units. I could instead move the free helper into a shared internal header for the composer. That would still leave HeightWithLinks out, and it would keep the concept outside the type that owns the storage, so I prefer the member.

The change itself is mechanical. I remove both static helpers and rewrite each call as band->Size()->NativeHeight(). This includes the title band in BeginNextPage and the loop variable b in ChainHeight. The Round calls and the Expansion additions stay exactly where they are, so the rounding behaviour does not shift. Once the local helpers are gone, any stray call elsewhere would fail to compile and so be easy to find. I'll also grep for other direct NativeValue(TVmBandSize::IndexHeight) uses outside these files, since there are probably a few more worth converting.

No behaviour should change. A test should pin NativeHeight() to NativeValue(IndexHeight) when the size's units are not the native ones, for example inches. Existing layout tests should keep producing the same cursor positions, clip rects and footer placement. That includes the zero-height-band skip and the oversize clip boundary, where a rounded height equal to SpaceLeft() still fits.